The health history file is written as plain JSON. On a hub with 1,000 things that comes to about 700 KB every time it is saved, and a save can happen once a minute, so it wears the flash. The file should be stored gzip-compressed instead, around 25 KB for the same hub. Existing plain-JSON files must still load. Reports must not wait on the compression.

Today `Book::SaveNow` copies `model_.texts` and `model_.things` into `file_`, which is a `HistoryModel` acting as the storage record, while it holds `mu_`. It then calls `storage_->Save()` outside the lock, and the storage encodes that copy to JSON and writes it. `Load` moves the decoded tables out of `file_` and clears them. To compress, I split the record from the model. The record becomes a `HistoryFile` that holds a `model` for loading and a `bytes` string for saving. Its `DecodeJson` gunzips when the data starts with 0x1f 0x8b and otherwise reads the data as plain JSON, so old files still load. Decompression is capped at `kMaxFileText`. `HistoryModel::EncodeJson` now returns a plain string.

In `SaveNow` I produce the JSON text under `mu_`. That replaces copying the whole map, so it costs about the same and saves a copy. I then compress and write outside the lock. A compression failure has to count like a storage failure: `changed_` goes back to true and the next call retries. I also free `json` and `bytes` after use, since the record is only meant to hold data during a load or save. `Load` now resets `file_.model`. The file name changes to history.json.gz, which probably needs a look for any existing history.json. Tests should pin down three things: a plain-JSON file still loads, a gzip round trip works, and a failed save leaves the book changed.